When the unpack program exits because a device write could not be recorded, the map update does not report it properly. The fault lies with the computer's disk or one of our folders. The install should end with a request error carrying a meaningful result, as it does for a download that runs out of space.

At present, slotProcFinish logs the exit code, drops the thread and then checks for specific codes such as UnzipJob::NO_PROGRESS, which goes to failItem with E07. A NOT_RECORDED exit has no branch of its own, so it probably falls through to some generic handling that blames the device or the item. That is wrong: a write that was never recorded never started, so the cause is local. I want it to finish with MAP_REQUESTERROR, the way a download with no room presumably does.

The result string should come from the thread's failureResult, given "true", so that any detail it holds is kept. dropThread probably clears m_pThread, so I have to read that string before the drop, and guard against a null m_pThread. If the string comes back empty, I fall back to "true". A test should check three things: a NOT_RECORDED exit ends with MAP_REQUESTERROR, it uses the thread's result when there is one, and it returns before reaching the NO_PROGRESS path.